Today the sizing pass that checks whether a data layout fits makes a job, prepares it, measures it and then deletes it. The burn that follows has to build and prepare a second job for the same layout. Image destinations are also sized through the native image writer rather than the chosen destination. I want the burn to run the very job that was sized, so the layout is prepared once and burnt exactly as it was measured. The sizing check should also account for the blocks a rewritable DVD or BD written in place already uses. Under disc spanning, a disc smaller than the whole layout should be accepted when it can hold the biggest file.

Right now measureLayout creates a job, runs setUpSizingJob and BP_PrepareBurn, and always calls BP_Delete on it, whatever the outcome. For image destinations setUpSizingJob points the job at kBP_NativeImageWriter, so even a kept job would not be the job the burn needs. SizingMeasure and SizingOutcome carry only numbers and a verdict. judgeSizing refuses with "Not Enough Space In Destination" whenever DiscRoom::NotEnough. BiggestFileBlks is computed only for ISO9660 formats.

I'll add a keepJob flag to SizingRequest. When it is set, setUpSizingJob uses the real destination even for images, and a successful prepare keeps the job instead of deleting it. Ownership is the hard part. The pass ends in several ways: a refusal, a declined overburn, or proceeding, either at once or after the user's overburn answer. Freeing the job by hand on each path is easy to get wrong. So I'll wrap the job and its BP_RuntimeSharedData in a small non-copyable class, KeptJob, whose destructor calls BP_Delete unless take() has handed the job out. I'll pass it through SizingMeasure and SizingOutcome in a shared_ptr, and in SizingPass::finish I'll reset it when the outcome does not proceed. The window then takes the job through a new keepSizedJob, which first deletes any job it holds. deleteJob moves to the protected section so subclasses can reach it, and ASalertOk becomes virtual, probably so the data window can drop a kept job when an alert ends the burn.

For DVD+RW in place, I'll add an optional used-block count applied with BP_SetDVDPlusRWUsedBlocks. For spanning, I'll add a discSpanning flag. It makes the biggest file get measured even for non-ISO formats, and NotEnough passes when freeBlocks is strictly greater than biggestFileBlocks. The other limits are still checked.

A test should pin down that after the check passes the window's running job is non-zero, and that the progress sheet runs that same BPRef with no second job made. It should also show that an empty layout is refused before any check runs and leaves no job behind. Spanning limits deserve a case of their own.